Several test files carry their own copies of the same small helpers. The socket-reader and serial-port-reader tests each define a private static `joined` that concatenates the byte-array arguments a QSignalSpy has caught. The view tests each build their own wheel events and their own scratch painter for the view's font. These copies already differ in small ways, for example one wheel helper maps the position to global coordinates and another does not. That drift makes the tests harder to trust and to change. Each helper should exist once, shared by every test that needs it, and the tests should behave exactly as they do now.

In the socket-reader test, `TestSocketReader` has a private static `joined(const QSignalSpy &)`. It walks every captured emission and appends `args.at(0).toByteArray()` into one QByteArray. The tests use it to compare everything a `dataRead(QByteArray)` spy has seen against an expected byte string. It appears in the large 200000-byte transfer, in the reconnect case, and throughout the proxy pause/continue checks that compare `readerSpy` against `dataSpy`. The serial-port-reader test defines the same function word for word. The view tests repeat a similar pattern with a `Measure` painter struct and a wheel-sending function.

The problem is plain duplication. There is no behavioural fault. Each test file grew its own copy, and the copies can drift. The wheel helpers already differ in how they fill the global position, so the byte joiner could easily go the same way. I want one definition per helper in a small test-support header that any test can include.

For the byte joiner I'll add a header, `spybytes.h`, that provides a free function `joinedBytes` with the same signature and the same body. I'll delete the private static from both reader test classes. In the socket test the private section then holds only `accept`, so it stays. In the serial test the `private:` section held nothing else, so it goes too. I'm renaming it rather than keeping `joined`, because a free function in a shared header with a bare generic name could clash with local helpers in other test files. `joinedBytes` says what it returns.

I considered a shared base test class that both reader tests inherit from. That would tie unrelated test classes together just to share one function, and the view tests have no class-level helpers to share anyway. A header with inline free functions fits all three groups of helpers.

The view-side helpers follow the same approach. A `viewmeasure.h` header gives a `ViewMeasure` struct, the 1×1 ARGB32 image plus a painter set to the view's font, and a single `sendWheel(QWidget *, int)`. The track, plot and coordinate-grid tests include it and drop their `<QWheelEvent>` includes. The plot test's inline wheel event at (300,150) becomes `sendWheel(&view, 120)`. The view is 600×300, so its centre is the same point and the check `1 + 120 / 1800.0` still holds. One wheel copy passes `mapToGlobal` and another passes the local point as the global one. The shared version needs to pick one of these. I should check that no view under test reads the global position, because if one does, the choice could change a test's result.

Edge cases for `joinedBytes`: an empty spy must return an empty QByteArray. Empty emissions must add nothing, and the tests rely on this. The large-transfer test waits for the last emission to be empty and still compares the joined bytes to `big`. The serial test counts empty emissions separately. The function has to live in a header without causing multiple-definition errors, so it must be `inline` or static. The header must also include QSignalSpy and QByteArray itself and not rely on the including file's order. No new test is needed. The success criterion is that the socket, serial, track, plot and grid suites pass unchanged. The QTRY comparisons keep calling the helper on every poll, exactly as before.